When SetMulti fails to write out a batch of user changes, its cleanup is muddled. A failed dump already marks the cached users as out of date by itself, yet the code marks them again, and both failure paths share one block. Each failure should be handled once, in the way that fits it, with the caller's error left intact.

Right now `recorded` is true when there are no renames (`nUsed == 0`) or when `RecordUserRenames` succeeds. `dumped` is true only when `recorded` is true and `VALTUserDBDump` also succeeds. Every case where `dumped` is false goes through one block. It logs only if the dump was what failed, then calls `InvalidateSyncTimes` inside a `SavedError` guard. That is right when recording fails, because no dump happens and the cache would otherwise show the batch as made. But I expect `VALTUserDBDump` already marks the cache that way when it fails, so running `InvalidateSyncTimes` after it repeats that work and mixes two different situations into one branch.

I'll split the work into three branches. If recording fails, invalidate with the error saved and restored. If the dump fails, only log, and leave the rename record in place for the next change to deal with. Otherwise set `result` to 0. I still need to check that `VALTUserDBDump` really invalidates on every failure path, because otherwise the cache could keep the new users. Tests should cover four cases: a recording failure leaves the cache invalidated, keeps the original error and returns nonzero; a dump failure logs and returns nonzero; a batch with no renames goes straight to the dump; success returns 0.